When a session has no XDG_RUNTIME_DIR, for example a bare X server or a remote shell, the running instances cannot find one another. Cameras and the board family then stop working without any message. In that case the instances should still find each other, through a folder that belongs only to the user and that no other user can have put in place first.

At present WindowMarkerFolder returns an empty string unless XDG_RUNTIME_DIR is set and absolute. So CreateWindowMarker fails and every instance runs alone. When it does have a runtime folder, it makes tarmola there with mode 0700. It then uses lstat to check that the result is a directory owned by getuid(), but it never checks the mode bits. I will move that creation and checking into one local helper and add one more check: any group or other permission bit makes it refuse the folder. When there is no runtime folder, it falls back to TMPDIR if that is absolute, otherwise to /tmp, and uses a folder named tarmola-<uid>. The uid in the name gives each user a separate folder. A shared parent is exactly where someone else could create that name first, so the owner, mode and link checks all matter there. When the folder is wrong, I refuse it rather than try to repair it. I don't reuse the tempFolder argument, because it is probably specific to each instance and the others would not know where it is.

The header comment has to describe the fallback. The existing test that expects failure without XDG_RUNTIME_DIR no longer holds and must go. A new test should point TMPDIR at a scratch directory and check two things: the marker path, and that the folder comes out as 0700. It should then check that three cases give an empty folder and no marker handle: a folder opened to 0777, a symlink to a directory, and a plain file.